The text output of the monitor shows a statement only as its reference number, time and SQL. Records that now carry an outcome have no place for it. The user cannot see how long a statement took, how many rows it returned, or whether it failed and why. The readable form should show duration, rows and status before the text. For a failed statement it should show SQLSTATE, code and message after the text. A failure must still be clear without colour.

Today TextFormatter writes "<refno>  <date time.ms>  <text>" through Columns, adds CutMark for a cut text, and has its own line kinds for the first record and for gaps. A RecordEntry can now carry an outcome that holds DurationMicros, Rows, Status, SqlState, NativeCode and Message. The JSON formatter already writes these fields, so the text form falls behind. I want a separate OutcomeColumns that writes "<duration> ms  <rows> rows  <ok|FAILED>" after the shared columns. That keeps Columns as the place for columns every line gets, such as a client's later. An ErrorDetail after the text carries the SQLSTATE, code and message of a failure.

When an outcome is present, the time shown becomes the statement's start. I'll say so in the class comment. The status word must be a literal FailedWord and not only red, because plain output has no colour to show it. DurationMicros or Rows below zero means unknown, as in the JSON writer, so the columns need a placeholder for that. An entry without an outcome must print exactly as before. A test should pin the plain line with and without an outcome, the FAILED line with its detail, and that colour only adds escape codes.